When another program holds the data folder's lock through start-up, the history fails to open. The user gets an "cannot open the history" warning, and the history stays closed for the whole session. It should instead open on its own once the lock is free. Meanwhile connections should still be counted in the spool, and then imported.

Today `OpenHistory` treats every failed open the same way. It prints the spool records that were kept aside and then calls `WarnAboutFile`. A busy lock is not something the user can fix, though, and nothing tries the open again later. My plan is this. When the result is not `kDbOk` and `history.LockBusy()` is true, I set a pending flag and print a line on stderr instead of showing the box. I add `HistoryPending()` and `RetryHistoryOpen()` so the window can poll with a QTimer. The retry waits only briefly (100 ms), because it runs on the window's thread. The spool reporting becomes `TellSpoolImport`, which both paths share. It also reports the records the import now leaves for a later open.

I am not blocking the start on a long wait, because the window has to come up. If the lock is still busy, `RetryHistoryOpen` keeps the flag and returns false. Any other failure clears the flag and only goes to stderr. On success the retry calls `RecomputePeriod` on the charge accounting. Tests should check that a held lock sets the flag without showing the box, that a retry succeeds after the lock is released, and that a non-lock failure stops the retries.